In the VBScript interpreter, a Dim acts only when execution reaches it. A Dim inside a loop throws "Name redefined" on the second pass. A name used before its Dim is not treated as declared, so Option Explicit code that assigns before the Dim is rejected. A duplicate Dim placed in a branch that never runs goes unreported. Declarations should hold for their whole scope, as in VBScript, and duplicate names should be reported wherever they stand.

Right now `declare` runs as part of executing each Dim. It throws 1041 if the name is already in the current scope, or if it is a global that clashes with a procedure. That means a loop body containing `Dim t, a(1)` fails on its second iteration. It also means `x = 1` under Option Explicit, placed before `Dim x`, sees no declaration, and `Dim a` inside an untaken If never gets checked against an earlier `Dim a`. I want to walk each scope's block tree once when the scope begins. That walk covers program globals before `execBlock`, and a procedure's locals before its body runs. It recurses into `blocks`, `elseBlock` and `body`, creates every Dim name, and raises 1041 with the Dim's own line and column. A procedure's locals already hold its parameters, so `Dim p` shadowing a parameter falls out as an error too.

Executing a Dim then only looks the variable up. It gives an array its storage the first time through and leaves the value alone when it is already an array. That is why `a(0)` keeps accumulating across iterations. Tests should pin down the loop case (`123123`), the Option Explicit case, the duplicate inside an untaken If reported at line 4, and the parameter redeclaration reported at line 2.